When the raw log path points at a named pipe instead of an ordinary file, loading it should not hang or replace the text already loaded. It should behave like a missing file or a folder: the previous raw log text stays, and the user gets a message.

The test MissingFileKeepsThePreviousText already loads Rawdata/a.txt and then tries paths that cannot be read, "Rawdata/missing.txt" and the "Rawdata" folder itself. For each one it clears boxes.messages and checks that state.rawLogText is unchanged. A FIFO is a different case. Opening it for reading probably blocks until a writer appears, so a loader that only checks that the path exists and is not a directory could stall. I want LoadRawLog to refuse anything that is not a regular file. That is probably a status check before it opens the file, in the loader's source, which still needs a look. Treating a pipe as readable, the way the export side writes into a pipe, makes no sense for input we parse whole.

The test change is small. I create the pipe with mkfifo at mode 0600 and assert the call returned 0, which needs <sys/stat.h>. Then I add "Rawdata/pipe.txt" to the loop, so it gets the same checks as the other bad paths. If the loader still opens the pipe, the test hangs instead of passing.